While a batch export runs, the main window freezes. The batch should run on its own thread so the main window stays responsive and the user can still draw single numbers. Both windows share one generator, so each draw has to stay correct while the batch runs.

Today frmZandrel holds a plain RandomGenerator reference and calls DrawRandomNumber on it directly. The export window holds the same generator and writes the whole batch inside a BatchProgress scope on the GUI thread. To run the batch on a thread of its own, the generator has to be shared without a data race. So both windows take a SharedGenerator, and a single draw goes through its use() callback, which hands out the RandomGenerator for the duration of the lambda. The wait is only for the batch's current stretch, a few microseconds, which is acceptable on the GUI thread. I prefer this to giving each window its own generator, which would make batch and single draws stop being one sequence.

Forms has to pass SharedGenerator through. The export window also stops depending on frmZandrel. It gets a BoundsSource of callbacks instead, and it refuses a second "Go" while a batch is running. A test should pin down that a single draw during a running batch still returns a value in range. It should also check that the running average stays correct.